The record returned by one step of the script test driver is called `Call`. That name is misleading: it reads like a function call or a mock expectation, not the outcome of stepping a script by one frame. Tests across the floor event suites should use `scripttest::StepResult` for what `Step()` gives back, so they read clearly.

At present `ScriptDriver::Step` hands back a `scripttest::Call` holding the phase, frame, result and, when recording, the draw log for that frame. Every floor test file imports it with a using-declaration and stores each step's outcome in a `Call` local. In this Floor 7 suite that happens in the doll glimpse test and in the event 721 ordering test. The type name says nothing about stepping, and `call` locals make the tests read as if they were checking invocations.

The type itself is probably renamed to `StepResult` in the shared script-test header. Every user then has to switch over, and this file needs only its using-declaration and three locals changed. I am keeping the local variable names such as `call` and `after` to keep the change small; only the type changes. I am not adding a compatibility alias, because leaving the old name around would let it creep back in. I still need to look through the tree for any other uses of `Call` in other suites. No behaviour changes, so no new test is needed. The existing assertions on `log` and `phase` should keep passing once the project compiles.